A TXXX MusicBrainz frame whose value needs UTF-16, such as a Cyrillic album ID, must be written so that its description is properly terminated. The frame should read back cleanly and other taggers should find the ID under its usual description.

In BuildTag, every field except kAlbumArtist and kDiscNumber becomes a TXXX frame. Its description, taken from kMusicBrainzIdNames, shares the value's encoding. For Latin-1 the name is written as is. For UTF-16 it gets an FF FE byte-order mark and the output of Utf8ToUtf16(name, false). After that the code appends enc.Terminator, then enc.Bytes. I probably should not rely on enc.Terminator here: it belongs to the value's encoding setup, and a UTF-16 description needs exactly two zero bytes after it. I still need to check what that member holds for each encoding. Writing the terminator right next to each branch keeps the rule explicit: one zero byte for Latin-1, two for UTF-16. The value's own bytes in enc.Bytes stay as they are.

The test should use a value that forces UTF-16, such as a Cyrillic kMbAlbumId set through SetRelease. The release texts must come back equal from Release() after saving. The other UTF-16 frames in that test must keep their current expectations.